Once the team line-up window is open, its Enregistrer button does not check whether another PC has since saved the encounter. The line-up is kept as though nothing had changed, and the save then fails later, or the other PC's work is overwritten. What is wanted: at Enregistrer, if the encounter no longer matches what this sheet read, refuse the change and say why. Show the team as it now stands, read-only, and leave the encounter as it is.

Today TeamLineUpWindow::Command1_Click, when the window is writable, asks composition_.linedUp() and then accepts. The runner's changeLineUp checks encounterStillAsRead only before it opens the window. A change saved from another PC while the dialog is open therefore goes unnoticed until later. I plan to give the window a SaveCheck that the runner fills in: stillAsRead, standing (fresh rows for the team), and refusal (the text to show). At Enregistrer, a writable window runs the check first. If the check fails with ErrorKind::Changed, I mark the window refused_, refresh the grid from standing, and clear the editable and checkable flags on every cell. I also turn off the edit triggers, and I set loading_ around this so the item-changed handlers probably stay quiet. Then I show the refusal. If it fails for any other reason, I only show the message and leave the window open so the user can try again. An empty stillAsRead is treated as passing.

When the window is refused, Enregistrer becomes a no-op and nothing is accepted. The runner has to ask window.refused() after exec and return nullopt. A test should cover three cases: a Changed status leaves the grid read-only with the standing rows and returns nothing; an Io error still allows a retry; a passing check accepts as before.